The forms address each other by bare string names such as "Nachalo_frm" or "Exit_frm". They pick help pages by raw integers like 1, 4 and 5. Each form also repeats the same title-bar-close override that only forwards to its exit button. A typo in a window name shows up only at run time. A bare number does not say which help page it means. The close-box behaviour can drift from form to form. The forms should refer to windows and help topics by checked names, and each form should state once which button the close box acts as. The headers are being sorted into folders, so the includes must follow.

In the main window, Baza_frm passes QStringLiteral("Baza_frm") to its Form base. It opens the other windows through platform::windows().show() with string literals for Nachalo_frm, OProgramme_frm and Exit_frm. It calls setHelpTopic(1). It overrides titleBarClose() only to call Exit_cmd_Click(). Start_frm and Start2_frm follow the same pattern with help topics 4 and 5 and identical titleBarClose overrides. Nothing checks that a string names a real window, and the help numbers carry no meaning at the call site.

I will replace every window string with a window:: name, such as window::Baza_frm or window::Nachalo_frm. Both the Form constructor and show() have to accept that type. The help number becomes platform::HelpTopic::MainWindow here, and Coefficients and RightHandSides in the wizard forms. I could keep the titleBarClose override and merely tidy it. Declaring setLeaveButton(Exit_cmd) instead makes the base form route the close box to that button, so every form says it the same way and the override and its header declaration go away.

The includes move to shell/, platform/, wizard/, solver/ and results/ paths, so the build's include roots need a look. For this form, a test should check three things. Closing through the title bar must still open the exit confirmation rather than shutting down directly. Start_cmd must still unload this form before showing Nachalo_frm. The help key must still reach the page that topic 1 used to open, so the HelpTopic values have to map back to the old numbers.